When a player binds an action to a key that the current keyboard layout doesn't have, the check for whether that action's key is held down never reports it as pressed. It should fall back to where that key sits on a US keyboard, so bindings still work across layouts.

Right now `SdlExtraKeyDownIn` walks the keys bound to each action whose `ACTION_KEYS` entry matches `vk`. It turns each stored `SDL_Keycode` into a scancode with `SDL_GetScancodeFromKey`, which asks the active layout. If no physical key produces that keycode in the layout, SDL returns `SDL_SCANCODE_UNKNOWN`. The bounds test then skips the binding, so that binding can never make the action register as held. A player who saved bindings on another layout, or one whose layout lacks a symbol, is silently left with a dead key.

I want to keep the layout-aware lookup as the first choice, because it honours where the key really is on the player's keyboard. Only when that fails do I fall back. I go through the key's name with `SDL_GetKeyName` and then `SDL_GetScancodeFromName`. Scancode names probably follow US key labels, so this lands on the US position. That avoids keeping my own keycode-to-scancode table.

If the name has no matching scancode, the result is still unknown. The existing `code > SDL_SCANCODE_UNKNOWN && code < numKeys` guard then skips it exactly as before.

Other call sites that turn bound keycodes into scancodes probably need the same fallback, so I should check them. A test should cover two cases. A key the layout has must resolve to its layout scancode. A key missing from the layout must resolve to its US scancode and read as down when that state byte is set.